Some new UI pieces have no localized text in Spanish: a Cancel label, the PDF preview's accessible name and "page X of Y" indicator, and the workshop pill's spoken label for both the selected and the no-workshop states. Spanish users should get these strings in Spanish, matching the English ones.

The localization base class is probably getting new pure virtuals for these UI framework strings: commonCancel, pdfPreviewName, pdfPreviewPage(page, count), workshopPillSelected(name) and workshopPillNone. Every concrete locale has to override them, or AppLocalizationsEs stays abstract and the build fails. The Spanish header gets the override declarations. In this file I add the definitions right after workshopSelected, under the same "UI framework" heading the English file uses, so the two locales stay easy to compare.

For the two parameterized strings I use QStringLiteral with %1 and %2 plus arg(), as English does, and not concatenation like workshopSelected. That keeps the placeholders in the translated sentence, and the page number comes before the count, just as in "Página %1 de %2". The accented characters in Página and Ningún need to survive in the source encoding. A test should check that the Spanish page string renders 1 and 3 as "Página 1 de 3", and that the pill string puts the workshop name in its place.